The Films language group has no built-in English texts today. Its slot in the built-in table is an empty list, on the assumption that films and series bring their own. The player now resumes films, counts down to the next episode, and keeps a "continue watching" list with watched marks. All of these need words on screen in English when no translation supplies them. The preferences also need a label for playing a film from its start.

BuiltinTexts keeps one static list per LanguageGroup. For the films group it holds an empty QStringList, with a comment saying the films and series bring their own. Any lookup in that group, such as FilmsWatched or FilmsContinueTab from the channel window, therefore finds nothing built in. The new film code depends on those texts: the position label, the resume hint with its %1 time, the next-episode countdown, the continue tab's name, "%1 of %2", season numbering, the watched mark, forget, length, group and playlist. I will add a FilmsTexts function in the same style as ReadersTexts and PreferencesTexts and put it in the empty slot.

The order of the strings must match the FilmsText enum exactly, so that needs a look against the header. The preferences option "A film from its start" goes at the end of PreferencesTexts, so it must also be the last entry of PreferencesText. The placeholders have to survive too, since callers fill in %1 and %2. A test should check that each group's built-in count equals its enum's size. It should also check that the Films texts come back non-empty, with the right placeholders.